Walking a large folder tree spends more time in the walk thread than it should. Folders holding many entries whose names share a long common start (dated logs, numbered frames and the like) sort slowly. The list of a big folder's entries is copied again and again as it grows. Work that could happen on the simulation threads is still done on the walk thread. I want the walk to be cheaper for such folders, with exactly the same byte-order listing and the same results as today, because the walk thread sets the pace of the whole scan.

Today `Scan::Contents` reads a folder with getdents64 and gives each entry a `Child` holding a 64-bit `SortKey` of its first eight bytes, big-endian. It then sorts. Whenever two keys are equal, the comparator falls back to `Name(a.item) < Name(b.item)`, which reaches into the batch storage for both names and compares them byte by byte. For names that differ only after byte eight, which is common with long shared prefixes, nearly every comparison takes that slow path. The `children` vector also starts empty and grows by reallocation. Separately, `Seal` resizes the batch's `results` on the walk thread before queuing the batch.

For the sort, I'd rather widen the precomputed key to two words, covering the first sixteen bytes, than store views and compare strings directly. The keys sit inside the `Child`, so a comparison that the keys decide touches no other memory. I give `SortKey` a starting offset and call it at 0 and at 8. Because names contain no NUL, zero padding still places a short name before its extensions, and bytes are read as unsigned, so the order matches plain byte order. The string comparison remains as the tie-break for names that agree on all sixteen bytes. Names shorter than eight bytes just get a zero second word; the `i < name.size()` guard already covers that.

For growth, I reserve from `fstat` on the open folder descriptor. The folder's `st_size` divided by 16 roughly bounds the entry count on the usual file systems, and I cap it at 1 << 20 so an odd size cannot reserve absurdly. When `fstat` fails or reports zero, I skip the reserve. This is only a hint, so a wrong estimate costs time at worst, never correctness.

I move the `results.resize` into `Work`, right after a thread takes the batch from the queue and before it simulates. That takes the allocation off the walk thread. The catch is that `results` now stays empty until some thread picks the batch up. I still need to check every reader of `Result(item)` or `results`, including the path output that now passes `!scan.Result(item).invalid` to `AppendDisplay`. Each of them must run only after the batch has been processed, with the usual synchronisation, and never just after `Seal`. The comment on `Seal` should then say that the thread taking the batch fills its results.

Tests should pin down the sort order in several cases:
- names equal in the first eight bytes but different within the next eight;
- names equal through sixteen bytes and different later;
- a name against its own extension at lengths 8, 15, 16 and 17;
- bytes at or above 0x80, which must sort after ASCII.

They should also cover an empty folder and a folder with many entries, check that the listing matches a plain byte-wise sort, and check that every result is present when the output reads it.